Converting a library entry for the monitor always yields the full-size photograph. A slide show caches these images, so it holds whole photographs when it only needs screen-sized ones. Callers should be able to ask for the display image already reduced to fit a given box, with aspect kept and no enlargement.

Today MakeDisplayImageOf loads the entry apart with its own converter. It then runs MakeConvertedImage on every loaded pixel with the entry's LUT and returns an image at full resolution. A slide show's cache thread pays for converting pixels it never shows, and it keeps large images in memory. I'll give the function an optional box as width and height, both defaulting to 0, so existing callers keep the current behaviour. The box applies only when both sides are positive, so half a box counts as none. The size comes from CTrimmingDoc::FitIntoBox, and I only resample when that size differs from the image's own.

I reduce before the conversion, in the linear working pixels, using ResampleImageRect's area averaging over the whole rect. That way the conversion works on fewer pixels, and the result matches what trimming would produce. Reducing the converted display image afterwards would be cheaper to write, but it would average in display space and still convert everything. If the resample fails I return null. Tests should cover wider, taller and rounded (13 columns) cases, a smaller image or exact fit staying unchanged, no box and half a box. They should also check that the pixels equal resample-then-ConvertForDisplay.